The Linux screensaver and the offline renderer each parse their own command line. Each keeps its own options type, usage text and way of applying setting overrides, so the two drift apart. The clock hook is named as if only tests use it, but the saver and the renderer both depend on it. Sound on Linux is also hard-wired to the SDL back end rather than being something the app owns. I want one shared options path for both programs, setting overrides applied the same way, and the saver to own its sound player for as long as it runs.

Right now the saver app calls ParseSaverOptions and SaverUsage and passes a SaverOptions through MainLoop and LoadSettings. LoadSettings applies the overrides inline, looping over options.overrides and writing through FindSettingDescriptor. The renderer does the same job with its own RenderOptions. Its loop dereferences the descriptor without checking that it is null. It also carries a separate seedGiven boolean. Both programs call SetClockForTests even though neither is a test. The duplication is the real problem. Two parsers can validate differently, and they already disagree on details like how a missing seed is represented.

I am moving both programs onto a single ProgramOptions parsed by ParseProgramOptions(Program::Saver or Program::Render, args), with ProgramUsage producing the matching help text. The override loop moves into ApplySettingOverrides in the settings code, next to a ParseSettingValue that accepts only in-range 32-bit integers. The saver's LoadSettings then just calls it after reading the store, so flags still win over the file, in command-line order. The renderer can share the same helper, and it then skips unknown names instead of dereferencing null. I rename the clock hook to SetClockSource because it is a real seam both programs rely on. The alternative was to keep two parsers and share only a validation helper, but that still leaves two option structs to keep in step.

For sound, I don't want the window code including the SDL header directly. CXSaverWnd calls G_PlaySound through the platform Sound interface and uses the resource ID IDR_STORM_SOUND instead of a local constant. CLinuxSaverApp holds a CSdlSoundPlayer member, registers it with SetSoundPlayer in its constructor and clears it with nullptr in its destructor. That ties the player to the app's lifetime. Copying must be deleted, or a copy's destructor would unregister a player that still exists. The renderer never registers one, so it should stay silent.

The shared struct affects other places too. The renderer now reads seed and step as optionals and converts frames to int. The fuzzer runs both programs through ParseProgramOptions and checks the same invariants for each. Its step bound becomes >= 0 rather than > 0, since a zero step appears to be allowed now. Tests should cover ParseSettingValue at its edges: surrounding blanks, a lone sign, -2147483648 accepted, 2147483648 rejected. They should also check that unknown override names are ignored, that overrides apply in order, and that the usage text differs between the two programs.